Errors in the main view can hide each other. The list and tag loading errors each get their own alert, but nothing confirms that a download error raised while they are up stands beside them rather than taking one's place. The server's reason for refusing is also tucked behind a details button. Every error should stay visible, with its reason readable at a glance.

The presenter merges repeated failures into one standing alert. That is right for rows failing one after another while offline, but a download error is a different problem from a failed list or tag load and must not replace either. So I tag each alert with its source and let the presenter merge only alerts from the same source in the same window. I'm not merging per window, because then the download error would displace the list alert. In this test, the list and tag alerts should carry "list" and "tags". Setting a presented error on ArchiveState should then add a third alert with source "download" while the first two remain. I dismiss that third alert straight away, so the later dismiss(0) still targets the list alert and the check that only its own flag clears is unchanged.

I'm also renaming the alert's detail to reason. The presenter will show it in the informative text under the message, separated by a blank line, and leave the detailed text empty. The presenter gains a source argument. The recording fake needs the source and reason fields, and each caller in the view passes its source string, probably as fixed literals. The "why the server refused" test should then compare reason instead of detail.